The askpass tests judge whether the wait ended early by wall-clock time, so on a slow or loaded machine they can fail, or pass for the wrong reason. The accept-timeout error, "send_passwd accept timeout", also looks the same as a refused login, though ssh on a slow link may simply not ask within the wait. I want the timeout logged as "the host asked for no password within 15 s". I want the tests to tell how a wait ended from what it reports and logs, not from a stopwatch, so they hold on slow machines and the log points at the real cause.

Today the over-cap test times startAskpassChild with steady_clock and expects it to return in under 10 s. The command is one `head -c 40000000 /dev/zero` followed by `exec sleep 60`. The bound only shows something on a fast machine. The hand-off's 15 s timeout ends the wait only at a moment the command prints nothing. So with one writer and slow reading, the pipe may drain, the timeout can fire, and the result still looks like Failed with the output cut. I will drop the clock and run three writers in the background, with a `wait`, so the pipe stays full however slowly it is read. The wait can then end only at the cap. The existing checks on the result, the closed `child.out`, the `early` size against `kOutputCap + 65536`, the log, and the removed socket file then tell how it ended. With the chrono bound gone, the `<chrono>` include can go too.

In PasswordHandoff::wait, when `events == 0` the log reads only "send_passwd accept timeout". ssh asks only after some seven round trips, so on a slow link this is not a refused login. I will extend the message to "the host asked for no password within" followed by `kAskpassWait.count()` and " s". The number then comes from the constant the wait actually uses rather than a second copy of 15.

A new test should pin this down. It runs `exec sleep 60`, which never asks and never ends, and expects Failed, `child.out` of -1, and the full ERROR line with "within 15 s". The same reasoning applies elsewhere: tight `waitFor` limits of 2 s in the clear and tunnel tests become 20 s. The held-open clear test checks for the log line "ssh ran past its deadline of 20 s and was ended" instead of a 22 s clock bound. It keeps only a loose 60 s bound to show the clear did not last as long as the job.